exchange-sim creates the day's data folder when the server object is built, before it knows the listen address works. A bad address therefore leaves a stray folder behind. The folder should be opened only once listening succeeds. A refused folder should come back as an ordinary start error.

Today CSimServer's constructor builds its CExchange member directly from the day, the output, the time source and m_options.dataDir. Opening the day's files, probably through CDayFiles, creates the folder right then. main wraps the make_unique in a try/catch for CDayFileError, and only afterwards calls Start, which binds the socket. I want Start to build the exchange right after getsockname succeeds and turn a CDayFileError into the error string with a false return. Then main needs no catch. Checking the address separately in main would duplicate Start's own bind logic.

To do that, the server keeps the day in an optional until Start moves it out, keeps a reference to the time source, and holds the exchange in a unique_ptr. m_time has to be declared after m_localTime. Every use becomes m_exchange-> or *m_exchange: the bot setup, RunOnReactor, OnRequest, the delayed-request handler and NextPackage. RunOnReactor is only valid after a successful Start. I still need to check whether the listen socket is closed when the folder is refused.

Tests should pin down two things. A bad address leaves no folder. A refused folder makes Start return false with text naming the file.